The CSV export tool keeps its own RFC 4180 writer, with field quoting and CR LF record endings. A shared CSV table module now offers the same behaviour. Two copies can drift apart, so this tool should write its rows through the shared code and still produce the same bytes.

Right now this file has a local `quoted` helper. It wraps a field in double quotes, and doubles any quotes inside it, when the field holds a comma, a double quote, CR or LF. `csv_text` joins each row's quoted fields with commas and ends every record in CR LF. The header declares `csv_text` with a comment restating those rules. The shared `csvtable.h` probably covers the same ground, so keeping a second implementation here only invites divergence. I'll delete `quoted` and `csv_text` here, drop the declaration, and include `csvtable.h` in the header.

`encode_csv` and any other callers of `csv_text` still need a look, and so does whatever the shared module exposes. They have to move to the shared text builder, and its quoting and line endings must match exactly. A test should feed rows with embedded commas, quotes, CR, LF and empty fields through `encode_csv` for both UTF-8 with BOM and code page 932. It should check the output bytes are unchanged, including the trailing CR LF.